The integration tests that run a built program in a scratch directory each carry their own copy of the same scaffolding. Each file has a fixture with a run wrapper, a temporary directory, helpers that read, check for and write files in it, and code that copies the shipped start-value file. Several files also define their own expat well-formedness check and small text helpers. These copies have begun to drift apart. The fixtures should share one setup and one set of checks, so that each test file only says what is particular to its program.

In the profiling test, the fixture ProfiledRun holds a TempDir named dir. SetUp unsets KESTRIVALOONHOME and copies PROFILED_INIT into dir as Profiled_init.xml. The fixture also defines run (which calls runProcess with kProgram, the directory path and extra environment), file (which reads a file from dir) and exists. The file defines wellFormed over expat as well. The Forkterm tests and the model-info test repeat much of the same: their own runProcess wrappers, an init writer, lines, occurrences, csvTimes, readText and writeText, and another copy of wellFormed.

The cause is plain duplication. Nothing is broken yet. But every new program test copies the pattern again, and the copies already differ. One Forkterm fixture copies the init file with copy_file. Another can replace text in it. This one reads PROFILED_INIT and writes it. I want a shared ProgramRun base in program_run.h. It is built from the program path and the model name ("Profiled", "Forkterm") and offers run, read, exists, writeInit, result and program, and it still exposes dir, because this file goes on using dir.file(...) for the SVG and PNG checks. The expat check moves into xml_check.h as ksv_test::wellFormed. Line and count helpers move to text_match.h.

I make ProgramRun a second base next to ::testing::Test rather than a subclass of it. That way a fixture can still pick its own SetUp, and a helper like writeInit can be called from the constructor-free SetUp. The model-info test works in-process, not through a child program, so it moves onto a fake::ModelTest fixture instead. I am renaming file to read because file is the natural name for "path of a file in dir", which dir.file already means, and having both would confuse readers. Every call site in this test switches to read.

There are edge cases to get right. The program-specific part of SetUp has to stay: this fixture still unsets KESTRIVALOONHOME before each test, and it now calls writeInit() with no arguments. The base presumably writes the model's init file unedited. It must write the same content as PROFILED_INIT did, and whether the base reads the shipped file from the same place still needs a look. Tests that pass an environment, such as run({...}, {"KESTRIVALOONHOME=" + kBuildHome}), need run to keep its optional environment argument. The Forkterm usage test compares against the program path, so the base has to expose program() as exactly the string it was built with. kProgram goes away here, and so do the using declarations for runProcess and writeFile and the expat include. readFile stays, because other code in the file may still call it directly.

Beyond these test files, the CMake setup for the test targets probably needs the new helper sources added and expat linked to whatever compiles xml_check. The compile definitions PROFILED_PROGRAM, PROFILED_INIT and FORKTERM_PROGRAM must still reach the tests that use them. Whether PROFILED_INIT is still needed here depends on how the base finds the init file, so I should check that.

No behaviour under test changes, so the existing assertions pin the refactor down. The data file stays eight records of kRecordSize. The XML report stays well formed and records the file sizes. The plot title keeps its escaping. The pwned file must not appear. The HTML page is written only with an installation, and verbose runs write no XML. If all of these pass unchanged on the shared base, and Forkterm's usage text still matches program(), then the shared helpers are equivalent to the copies they replace.